A saved game in progress can't be restored into a Puzzle today. The only constructor treats every filled cell as a given and starts with no notes, so player entries and pencil marks are lost. Restoring a saved state must rebuild board, givens, answers and notes exactly as they were. Data whose parts don't agree should be rejected rather than loaded.

The existing constructor takes a puzzle grid and optional answers, then derives givens_ from the filled cells through givensOf. For a game in progress that is wrong, because digits the player entered would become givens, and notes_ is never set. I'm adding a static factory that takes board, givens, answers and notes separately. It returns an optional, so bad input gives none instead of a half-valid object. It builds through the ordinary constructor and then overwrites givens_ and notes_.

Validation walks the whole 0..10 range, margins included. Inside 1..9, board and answer values must be 0..9. A given needs a nonzero digit. Notes must be at most 511, and only on empty cells. In the margins everything must be zero or false. A test should accept a well-formed mid-game state and reject each of those faults one at a time. The caller that loads saves probably still needs updating to use this.